Callers that save files atomically cannot choose the permission bits of a file that does not exist yet: it always starts from 0666 under the umask, which suits private files poorly. When an existing file is replaced, its temporary copy briefly carries those default bits before being narrowed to the file's own. Callers also cannot confirm the file is still the one they read right before it is replaced. These gaps should be closed without breaking existing callers.

Today write_file_atomically opens the temporary file with a fixed 0666, writes and fsyncs it, and renames it over the target. It only stats the target after the open, and if the target is a regular file it fchmods the temporary file to the existing bits. So for a new file the caller gets 0666 minus umask with no say. For an existing file, the temporary file has the default bits from creation until the fchmod. Nothing runs between the close and the rename, so a caller cannot check that the target still matches what it read.

I want to move the stat ahead of the open and decide the creation mode from it. When replacing a regular file, I create the temporary file at 0600 and then fchmod it to the existing bits, so its contents are never more widely readable than the target. Otherwise I use a caller-supplied mode, masked to 07777, with the umask still applying. Something that exists but is not a regular file is handled like a new file. I add an optional hook that runs after the temp file is closed and just before the rename. If it fails, that error is returned unchanged and keep() is never called, so TempFile should remove the temporary file; I need to confirm its destructor does that. I bundle both settings in an options struct with a default argument so current call sites still compile. The header comment should also mention the new-file mode.

Tests should pin down several cases. A new file honours a mode like 0600. A replaced 0644 file stays 0644 regardless of the requested mode. A failing hook returns its exact error, leaves the original contents untouched and leaves no temporary file behind. A succeeding hook still lets the replacement happen.